On the start menu the zeppelin drifts across the sky in front of the menu notes. While it passes over a note, pointing at that note picks the zeppelin, so the note stops swinging and a press does not choose it. For a child this looks as if the menu has stopped working for a few seconds. A note that lies behind the zeppelin should stay the one under the pointer, so it swings and a press chooses it. The zeppelin should still be grabbable wherever no note lies behind it. A test should hold this in place.

Right now CTIMGame::Pick calls PickNearest along the pick ray and takes the nearest hit. The zeppelin is probably closer to the camera than the notes of the main menu, so whenever it overlaps a note it wins. The pick then gives the zeppelin node, and the hover and press logic never sees the note. There is already a pattern in Pick for looking past objects: the carried objects have m_bPickable cleared before PickNearest and set back afterwards.

I'll use that same pattern for a second pick, run only when the first hit belongs to m_pZeppelin while m_bStartMenu is set. I walk the zeppelin's subtree and clear m_bPickable on every object that is pickable now. I keep a list of exactly those, so afterwards I restore only the objects I changed, not ones that were already unpickable. Then I pick again. If the new hit's owner is a direct child of m_pStartMenuMain, which is a note, that hit wins. Otherwise I keep the zeppelin, so it can still be grabbed over plain sky or scenery. I could instead make the zeppelin unpickable all the time, or reorder depth, but either would stop it being grabbed at all. Doing it only when the zeppelin is hit keeps the cost at one extra pick, in that case only. The new method needs a declaration in the header and a forward declaration of C3DObjectList.

The test should start the headless menu and let frames run until the zeppelin's position is close to a note card's middle, which is 0.24 below the note's pin. At that point it moves the cursor to that pixel, runs one more frame, and expects GetPickedNode to be the note. It should stop after a few such crossings, and fail if the zeppelin never crosses a note, so the test cannot pass without checking anything. The file's header comment should also mention this behaviour.